When it lists due questions for a review, the scheduler currently computes a retrievability figure for every due card and sorts the list by it. That ordering buys nothing. A review takes every due question however many there are, and it draws among them at random the way every quiz does, so the order is thrown away. The function should simply return the due IDs, and its header comment should stop promising an order.

Today DueQuestionIds selects QuestionID, Module, Stability and LastDay from the due cards for one way. It skips modules that are not in the subjects set. It parses LastDay, falling back to `day` when parsing fails, and asks an FsrsScheduler for the retrievability. It then stable-sorts the results ascending by that value before copying the IDs out. The header promises "lowest retrievability first". The caller takes them all and draws at random, so the sort, the per-row FSRS math and the date parsing are wasted work. The promise itself is misleading. Keeping the order "just in case" would leave a contract that nothing honours, so I drop it rather than preserve it.

The function becomes a plain filter. It selects only QuestionID and Module with the same DueCardsSql and the same bound day and way, and it pushes the ID when the module is in the subject set. The early return when HasStudyTables fails still yields an empty vector. The FsrsScheduler include and `<algorithm>` are no longer needed here. The header comment changes to say that order does not matter and why. A test should pin down the set of IDs returned: right day, right way, only the given subjects, and empty with no study tables. It should not assert any order. Any existing test that checks the retrievability order needs rewriting to compare sets.